The drawing model cannot hold hatched areas: filled regions bounded by one or more closed loops, with a pattern angle and scale. Plans imported or drawn with hatching lose those fills, so floors, walls and cut sections look wrong. I want hatches to be real drawing objects. They should be editable by their boundary vertices and move, rotate and scale like other shapes. Clicking inside one should pick it, and holes should not count as inside. They should redraw correctly, contribute outlines, and be saved and loaded while older files still open.

Today the shape classes cover lines, polylines, boxes, ellipses (including the filled one), text and blocks. Each implements controlPoints, setControlPoint, box, transform, distanceTo and draw, and collectOutlines switches on Kind to emit chains. I'm adding a Hatch object that stores a list of closed loops plus an angle and a scale. Its control points are all loop vertices flattened in order. That means setControlPoint has to walk the loops, subtracting each loop's size until the index lands inside one. An index that is out of range simply does nothing. The box is the union of pointsBox over the non-empty loops. It starts from a null QRectF so that empty loops do not pull the rect toward the origin.

For picking I mirror FilledEllipse: a point inside counts as distance zero. Because loops may be islands or holes, I use even-odd parity. Each loop of at least three points that contains the point toggles the inside flag. A point in a hole of a hatch is therefore "outside", and its distance is the nearest edge over all loops via chainDistance with the closed flag. On transform, every vertex is mapped, the angle accumulates transformAngle, and the scale multiplies by transformScale, so the pattern follows rotation and zoom. For now draw just strokes each loop as a closed polyline. collectOutlines gains a Kind::Hatch case that chains every loop closed, matching how Frame is handled.

Elsewhere, Kind needs a Hatch value, and the clone/serialisation code has to read and write the loops, angle and scale. That needs a stream version bump to "ZCAD02", while "ZCAD01" files, which have no hatches, still load. A test data generator that builds a plan with hatches should feed a new pixel-exact reference row. I also want a check that parity treats a hole as not inside.